Several network test suites each carry their own private copy of the helper that waits for a reply to finish. Each copy also has its own timeout: two use 20000 ms, another uses 10000 ms, and one returns a raw pointer where the others return an owning one. The copies can drift apart, and a change to how long tests wait has to be made in several places. I want one shared definition of that wait and its timeout that every suite uses. I also want the test sources to follow the project's formatting rules, so that later changes show only real edits.

Today the connections test defines, in an anonymous namespace, a `waitMs` of 20000 and a `finished` function. It takes the started `QNetworkReply*` into a `std::unique_ptr`, spies on `QNetworkReply::finished`, and returns null if the reply is not finished and the spy's wait runs out. The proxy test has the same function with the same 20000 ms. The HTTP reply test has a looser variant: a 10000 ms wait, and it returns the bare pointer or null without taking ownership. So the same idea lives three times, with two timeouts and two ownership rules.

I want one header, included by each suite, that holds the owning version and a single named timeout constant. The owning version is the right one to keep. It matches how the connections and proxy tests already use the result, through `const auto reply = finished(...)` followed by `QVERIFY(reply)`. It also means a reply that never finishes is released rather than leaked. Where the HTTP reply test relies on the raw-pointer form, its call sites probably need a look so they hold the result the same way. I could instead give the shared helper a timeout parameter to keep the 10000 ms, but that keeps the divergence alive for no clear gain. A longer bound only costs time when a test is already failing.

The proxy test uses `waitMs` elsewhere, outside `finished`, for its own waits. Rather than chase every use, I keep its local `waitMs` and define it from the shared constant, `replyWaitMs`, so the value has one source. In the connections and HTTP reply tests the local constant only served the helper, so it goes. The benchmark program has its own `waitMs` and drives replies with a `QEventLoop` rather than a spy. It is not part of this consolidation, and I leave its logic alone.

Since I am touching these files, I also apply the project's formatting to them. That means breaking long `setAttribute`, `setRoute`, `QCOMPARE` and `QVERIFY2` calls, and breaking the long `TestHttpResponse::redirect` assignments. Continuation lines get a four-space indent instead of alignment with the opening parenthesis. Struct braces go on their own line, and `<QNetworkReply>` sorts after `<QEventLoop>` in the benchmark's includes. Long string literals in the HTTP reply test's data rows get split across adjacent literals. Those bytes must stay identical, so I need to check that each split keeps every character, including the space before "world".

There is no new behaviour to test. What matters is that every suite still builds against the shared header, with no leftover local `finished` causing an ambiguity or a clash. The existing tests should pass as before, which shows the wait and ownership semantics held across the move. I also want a grep that finds no remaining private copies of the helper in the test sources.